The picture browser tests reach into the session's library state for the exchange drive the browser starts at. This ties them to how the whole run is put together. The tests should set that starting drive themselves, so they keep working as the session is split apart.

Today BrowserFixture builds PictureBrowser with a callback that returns session.library.exchangeDrive. The missing-drives test then writes F:\ into that library field to point the browser at a drive that is not there. The browser only needs the callback, so the fixture does not have to go through the library at all. Other test helpers are moving away from Session toward smaller parts, and ClassExchange, Session and DataRoot includes are being dropped elsewhere. Keeping the browser tests tied to library.exchangeDrive would probably break, or block, that split.

My plan is to give the fixture its own exchangeDrive QString, starting at D:\, with a comment saying it is the drive the exchange window last showed. The lambda will return that field, and missingDrivesAndNoFile will set it to F:\ directly. The fixture still uses session.editor. The F: test should keep checking that the floppy message about F:\ is shown three times and that the canvas image is left unchanged.